When a TCmux is used without anyone calling SetObserver, session changes never reach Notify, so anything waiting on the bridges is never woken and can stall. Those waiters need to be told about session changes whether or not an observer is registered.

At present the session's Changed callback is only wired to Notify inside SetObserver, under SessionLock, at the same moment observer_ is stored. A TCmux whose owner never registers an observer therefore has an empty Changed, so session activity calls nothing and Notify never runs. From the comment I am adding, Notify probably does more than invoke observer_: it also wakes the bridges' waiters. If so, those waiters depend on an optional observer being present, which is the bug.

I'll hook Changed to Notify in the constructor, right after session_ is created. SetObserver then only stores observer_. The hook is set before any session work begins, so no lock is needed there. Notify still has to cope with an empty observer_; I need to check that it guards the call. A test should construct a TCmux with no observer, trigger a session change, and confirm a bridge waiter wakes. It should also confirm that an observer set later still fires.